The supplementary data window and the formulas window are both small tool windows that the computation window places beside itself. Each keeps its own copy of the same behaviour: it stays where it was placed and snaps back when moved, the Windows system menu loses its Move entry, and the window reports when the user closes it with the close box. The two copies have already drifted apart, notably in how they give up when the window system keeps refusing the place. Both windows should behave the same way, and that behaviour should live in one place.

Today TFormSupplementaryData is a plain QWidget built with the flags Qt::Tool, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. PlaceAt records the wanted top-left in FPlace, sets FPlaced, resets FSnapAttempts and moves there. moveEvent compares pos() with FPlace. When they differ it queues SnapBack once, guarded by FSnapPending, so the window is not moved inside the move event itself. SnapBack gives up after MaxSnapAttempts tries, so a place the window system keeps undoing, such as one off the screen, does not turn into an endless fight. showEvent removes SC_MOVE from the system menu on Windows. closeEvent emits Closed as its last step, so the receiver may schedule deletion.

TFormFormulas carries the same machinery, but its refusal handling is different. It remembers a single FRefusedAt position in a std::optional rather than counting attempts, and it only declares showEvent under Q_OS_WIN. This is how the two windows ended up with different behaviour for the same situation, and any fix to one has to be repeated by hand in the other. So I am pulling the placing, snapping, system-menu and close-signal logic into one shared base widget. Both forms will derive from it, and the base constructor will set the tool-window flags. A free helper or a mixin is not a good fit, because the logic needs event overrides and a signal. The natural shape is a QWidget subclass with Q_OBJECT that owns PlaceAt, the Closed signal and the three event handlers.

Both classes keep the public interface callers use: PlaceAt stays callable on each form, and Closed is still emitted last from closeEvent. The header comment in TFormFormulas already shows callers calling window->PlaceAt, so those call sites probably need no edits. The signal moves to the base class, though, and I still need to look at every connect to Closed to make sure it still resolves. I also need to check whether anything downcasts or relies on the forms being direct QWidget subclasses. In this file, the includes for QCloseEvent, QMetaObject and windows.h go away, along with MaxSnapAttempts. FrameWidth and the grid geometry stay.

For the shared behaviour I have to choose one refusal policy. I will keep a bounded number of snap-backs, reset whenever the window is found at its place. The edge cases are these: a move before PlaceAt is ever called must be left alone; several moves in a row must queue only one snap; and a window the system keeps moving must stop being fought after the limit. Emitting Closed after the base closeEvent runs has to stay true, because receivers delete the window from that signal.

A test should place each window and move it elsewhere, then check that it returns after the event loop runs. It should also check that repeated forced moves stop being undone after the limit. Closing through the close box should emit Closed exactly once. A move before any PlaceAt should not be undone, and both forms should show identical behaviour in all of these cases.